The SyncTeX fuzz target carries its whole harness inline. That covers the scratch folder, writing the fuzz bytes to a file, the inverse searches over pages and points, the forward searches for the files and lines those searches name, and the checks on return codes and target pages. Another sync fuzz target is wanted that exercises a different reader in the same way, and copying this body would let the two drift apart. The harness should be shared, so that this target keeps its current checks and stays a few lines long.

Today the target makes a temporary folder once through mkdtemp and writes the input to "doc.synctex" there. It builds a SyncTex over a FakeEngine with three pages, named a, b and c. It then runs PointToSource for pages 0 through 4 at four fixed points. Each success is followed by a SourceToRects on the file and line it returned. At the end it runs forward searches on "doc.tex" for lines 0, 1, 5 and 100. Every call sits inside a Quiet scope, because the library prints remarks about damaged files. Each return code must lie between kSyncOk and kSyncInvalidArgument, and a successful forward search must land on page 1 to 3.

None of that is specific to SyncTeX except the file name and the concrete class. The other reader I want to fuzz can take the same engine and answer the same two queries. So I am moving Check, the folder, the write step and the query loop into a shared header, sync_fuzz.h, under a fuzzsync namespace. It offers WriteInput(name, data, size), which returns the path as a wide string, and Exercise(sync). This target then only builds the engine and the SyncTex and calls Exercise. I considered a template or a macro that generates the whole LLVMFuzzerTestOneInput. I prefer to keep construction in each target, because each reader's constructor and suppressions differ. Exercise probably works best taking the common base class by reference rather than SyncTex specifically, and I need to confirm PointToSource and SourceToRects are virtual on that base.

The LSan suppression block stays in this file. It describes leaks in the parser library that only this reader has, so it does not belong in the shared header. The header needs its own includes: FakeEngine, PdfSync, quiet.h, cstdio, cstdlib, string and unistd. It also has to mark its helpers inline, or keep them in an anonymous namespace, because each fuzz target compiles it into its own binary. Folder() keeps its static, so each process still gets one mkdtemp directory. The folder prefix "vpdf-fuzz-synctex" should become neutral, or take a tag, since both targets will share it. WriteInput must handle size zero, where fwrite returns zero and the check still holds.

For edge cases I keep the existing bounds exactly. Pages 0 and 4 fall outside the three-page document, and the negative point {-5, 900} also stays. The path widening from narrow characters byte by byte is fine for an ASCII /tmp path. The `file` pointer must still be freed on both branches.

To test it, I need to confirm that the SyncTeX target builds, and that existing corpus inputs run with unchanged outcomes. No new aborts should appear, and LSan reports should still be suppressed. The second target should compile against the same header without duplicate symbols. A run on a valid .synctex beside the three-page fake should still yield kSyncOk with target pages from 1 to 3.